When an export mixes tunes or movies with pictures, the run creates a "Music:Movies" folder and a "Photos" folder under the chosen destination. On destinations that refuse a colon in a name, the music folder is never made and the failure goes unnoticed. The run should fall back to a name the destination accepts, so those items still land in a real folder.

Today prepareRunFolders calls std::filesystem::create_directory straight on joinPath(chosenFolder, "Music:Movies") and on "Photos". Any error goes into a std::error_code that nobody reads. On a file system that rejects ':', the music folder does not exist, yet folders.musicMovies still names it and later copies aim into that path. The export folder code is moving to a DestinationFileSystem whose makeFolder returns an error_code, and it treats std::errc::invalid_argument as "this name is not allowed here" and retries with portableName. I want the same pattern here, so the function gains a DestinationFileSystem& parameter.

On invalid_argument, I'll replace musicMovies with joinPath(chosenFolder, portableName("Music:Movies")) and make that folder instead. Other errors, such as the folder already existing, are still ignored as they were before. Photos has no odd characters, so it needs no retry. Every caller, including the export benchmark that calls prepareRunFolders with two arguments, probably has to pass a file system now. A test should use a fake that rejects colons and check that the returned musicMovies path is the portable one and that the folder was actually made.